The serial port class keeps a copy of the last control-line refusal (such as a pseudo-terminal without DTR) and exposes it through a public accessor. The refusal is already logged once and is never fatal. This leftover state and accessor should go, so the class shows only what callers actually use.

Today `QtSerialPort` has two ways of handling a refused line. `noteRefusal` logs it once for the life of the object, guarded by `m_refusalLogged`. It also stores the text in `m_lineRefusal`, which `lastLineRefusal()` returns. The comment above the log explains the one-line rule: every exchange sets DTR again and a programming sequence reopens the port many times. So the stored text is overwritten again and again and carries nothing the log does not. I think nothing reads it any more, but I still have to search the project for `lastLineRefusal` before I remove it. That probably includes the simulated port, tests and the CLI.

I'll remove the member, the assignment in `noteRefusal` and the accessor. I'll keep the refusal comment, reworded to say a refused line is logged once and never fatal. It should still sit next to `vanished()`, whose comment says refusals after the device goes away are not line refusals. The vanished path in `noteRefusal` is unchanged: it closes the port and returns before logging. Any test that asserted on `lastLineRefusal()` should instead check that exactly one log line appears after repeated DTR and RTS refusals.